Reading a small file with a large size limit holds on to memory sized by the limit rather than by the file. A few-byte file read under a 512 MiB cap keeps that much allocated. Memory held should follow the file's real size. Files that grow while being read, or report no size at all (such as /proc entries), must still be read to the end and refused once they pass the limit.

Today ReadWholeFile opens the file and refuses it if its reported size is over maxSize. It then calls file->read(maxSize + 1), so a file that grew after the size check also gets refused. The problem is that QIODevice::read with a length probably reserves a buffer of that length up front. The returned QByteArray then keeps that capacity, so a tiny file read under a huge limit keeps huge capacity. A file that claims size zero, as kernel pseudo-files do, needs to be read all the same.

I'll read file->size() first. Then, while the total is at most maxSize, I read further chunks of 64 KiB, never more than what would take the total one byte past the limit. I stop on an empty read. The final check bytes.size() > maxSize still refuses an oversized result. Squeezing after a big read would also work, but it still allocates the whole limit temporarily. Tests should check that capacity stays small under a 512 MiB limit, that /proc/self/status reads fully and contains "Pid:", and that it is refused under a 10-byte limit.